Right now QvDestroyEffect deletes the effect unconditionally. A host that calls it from inside one of the plug-in's own calls into the host can free the effect while that call is still running, or, for a challenge effect, wait on itself and hang. Destroying from there should be refused and the effect kept alive.

At present the export casts the IVideoEffect to CBaseVideoEffect, deletes it and returns 1 in every case. That fails when the host calls it from a callback the plug-in is making, such as an audience-source signal or release during ProcessFrame. The delete then runs underneath that call. For a challenge effect, the destructor probably waits on the very call it is nested in, so the thread deadlocks. I am keeping the export a thin wrapper around DestroyEffect. That function lives beside CBaseVideoEffect and asks the virtual CanBeDestroyedHere, so each effect kind can decide for itself. Free mode says no only during its own operations; challenge also says no wherever destruction would wait on this thread. When the answer is no, it returns 0, traces why and leaves the effect alive. Null still returns 1.

The tests should destroy an effect from inside onSignal or onRelease and expect 0. The frame should finish without hanging, and the effect should then be destroyed normally with 1 while the room stays balanced. The export's comment and askgame/exports.h need to describe the new 0 result.